The POSIX file implementation repeats itself. Read and Write each carry their own copy of the request checks and the retry loop around the system call. GetNamePart and GetExtension each parse the tail of the path by hand. WaitTransfer keeps its own bookkeeping even though transfers are always synchronous. Each copy can drift from the others: a fix to one loop or one check can miss its twin. I want one path for each of these jobs, with the result codes, their order, the byte counts and the extension upper-casing kept exactly as callers see them today.

Today Read and Write each check, in order, that the file is named, that the buffer is non-null, that the handle is open, that no async transfer is pending and that the caller did not ask for async. Write also checks write access before the async check. Each then loops on read or write: it retries on EINTR, stops on a zero count, and turns a short transfer with no error into ErrFileEOF. It records mTransferBuffer, mRequestedSize, mTransferred, mTransferResult and mTransferDone, and reports the count moved. The only real differences are the system call, const-ness, the access check, and Write mapping ENOSPC to ErrFileVolumeFull.

I will move the checks into one CheckTransferRequest that takes a writing flag, and the loop into a FinishTransfer template that takes the system call as a lambda. A template fits better than a function pointer here, because the call has to capture the handle and the typed buffer pointer. Those pointers differ in const-ness between the two sides, and a lambda deals with that cleanly. For the errno mapping I will use one TransferFailure that sends ENOSPC to ErrFileVolumeFull and everything else through HandleFailure. Read can share it, because a read never sees ENOSPC, so Read's results do not change. The open and pending checks will go through the existing CheckReadyForTransfer. I still need to confirm that it returns ErrFileNotOpen and ErrFileAsyncInProgress in that order. It probably also checks mNamed again, which is harmless after the first check.

Edge cases to keep: the count out-parameter is zeroed before any check fails, which stays in Read and Write themselves. A null count pointer must still be allowed. EINTR must not end the loop. A zero return ends it with the short-read EOF result, and that is also what a write returning zero on a full disk produces.

GetNamePart and GetExtension both find the last mark in mPath. Both reject no mark, or a tail of kMaxNameLength or more. Both cache the offset. I will share that in a FindTail helper that takes the mark and references to the cache flag and offset. GetExtension upper-cases the extension in place the first time only, so I will capture whether it was cached before calling FindTail, and upper-case only when it was not. A failed lookup leaves the flag unset, so no upper-casing happens and a later call tries again, as now. The short-circuit on mNamed keeps an unnamed file from touching the cache.

WaitTransfer currently answers ErrFileNoCurrentAsync when nothing is pending. Otherwise it reports the stored result and clears mAsyncPending. Since async requests are always refused, waiting amounts to asking once, so I will have it call IsTransferDone. Before doing that I need to look at IsTransferDone. Its no-pending result and its handling of bytesMoved must match. The clearing of mAsyncPending disappears from this path, which is only harmless if that flag is never set.

The header needs declarations for the three new members. Tests should pin down several things. Each check's error code, and their order, for both Read and Write. Write on a read-only file gives ErrFilePermission. A short read gives ErrFileEOF with the partial count. ENOSPC on write gives ErrFileVolumeFull. GetExtension upper-cases once and returns the same text on repeat calls. A tail at or beyond kMaxNameLength is rejected for both the name and the extension. WaitTransfer's result with no async pending is unchanged.